Word processors often put the typographic apostrophe ’ where ' belongs, so texts come in with "rock’n’roll" or "d’Artagnan". Today the spell checker's word splitting treats ’ as a break. Dictionaries that list their words with the ASCII apostrophe then never recognise these words, even when the same word typed with ' is known. Wanted: ’ should join a word wherever ' does, and such words should be checked, suggested and added to the personal list as if typed with '. Suggestions should keep the ’ spelling the user wrote, and a personal word should still be known after a restart.

Right now `FindWords` keeps a word together across a character only when that exact character is in `innerChars`. `innerChars` comes from the dictionary's WORDCHARS, minus the letters. A dictionary whose WORDCHARS is just ' therefore cuts "rock’n’roll" into three pieces. Even if the word stayed whole, `IsKnown`, `Suggest` and the loading of the personal list all pass the text through `codec.ToDictionary` unchanged. A dictionary set to ISO8859-2 lists "rock'n'roll" and probably has no way to encode ’ at all, so the lookup could never match.

The splitting part is simple. When ' is an inner character, the typographic apostrophe (`kCp1250Apostrophe`, since text is Windows-1250 inside the program) should join as well. The rule stays the same: only between two letters. So a leading or trailing ’ still falls away, as in "’uvozovky’" giving "uvozovky" and a final "l’" giving "l". When ' is not an inner character, for example with innerChars "-", ’ must still split. I'd rather keep this in a small helper than add ’ to `m_InnerChars`. Adding it there would make the checker believe the dictionary knows ’.

The dictionary side needs a single place that turns a word into the form the dictionary expects. I'll give the engine a flag that is set when ' is among the word characters and ’ is not. When it is set, each ’ becomes ' before encoding. A dictionary that lists ’ itself, such as a UTF-8 one with WORDCHARS '’ and "l’eau", must be asked with ’ unchanged, so the flag has to be off in that case. The flag depends on `m_InnerChars`, and that is only worked out in the constructor. `Open` currently loads the personal list before it builds the checker. So I'll build the checker first, then add the personal words through the same conversion. The personal set and the `answers` cache keep the word as the user wrote it. Suggestions for a word that contained ’ should come back with ’ again, so the user sees "rock’n’roll" and not the dictionary's form.

I'm leaving the general codec alone and not mapping ’ in every encoding. That would change lookups for dictionaries that really do tell the two apostrophes apart.

The tests need to pin down several things. The splitting cases with ' and with "-". Against an ISO8859-2 dictionary with WORDCHARS ', both spellings of rock'n'roll count as one word and are known, while "rock’n’rol" is unknown. In the UTF-8 case, "l’eau" is known. With a TRY line added, the suggestions for "rock’n’rol" include "rock’n’roll". After adding "d’Artagnan" to the personal list and reopening, "d'Artagnan" is known.